Streaming a large query through QueryEach is slow and memory-hungry when the SQL has an ORDER BY over many rows, such as a million. Connections that keep SQLite's temporary store in memory make the sorter hold every row in memory while the reader is also handling rows. Such queries should run noticeably faster with a small memory footprint, and the connection's own temp_store setting must be left exactly as it was afterwards. If the setting cannot be changed, the query must still succeed.

Right now QueryEach prepares the statement, wraps it in a TSQLiteRow and steps through it, calling onRow for each row. It does not consider how SQLite sorts. With temp_store set to memory, the sorter never spills. It keeps each row in its own allocation in one large list, next to whatever the caller is holding. With the temp store on disk, the sorter sorts runs the size of its page cache in one buffer and merges them from temporary files. That path is faster for large sorts and uses far less memory.

I'll add a small RAII guard, TTempStoreOnDisk, and construct it in QueryEach before the statement is prepared. Declaring it first means it is destroyed last, so the setting is restored only after the statement has been finalized. The constructor reads PRAGMA temp_store. If the value is not FILE (1), it sets FILE. The destructor puts back DEFAULT (0) or MEMORY depending on what it read, and does nothing if the value was already FILE.

If the read fails, m_before stays at FILE, so the guard changes nothing and restores nothing. That is the conservative choice. Errors from sqlite3_exec are deliberately ignored. The pragma cannot change inside a transaction that already uses temporary storage, and in that case the query should simply run, only more slowly.

I could set temp_store once when the connection opens. That would silently change behaviour for every other statement and override whatever the user chose, so a scoped guard is the better fit. The guard can't be copied, because a copy would restore the setting twice.

Tests should cover three things. After QueryEach the reported temp_store must match what it was before, for each of 0, 1 and 2. A sorted query must still return rows in the right order. A query run inside a transaction that already uses temp storage must still succeed.